The batch mode has its own copy of the CSV checks: opening the file, reading its header, and refusing when standard output is the file being read. The plot modes do the same checks in one shared step. Batch mode should use that shared step, so every mode refuses the same cases the same way. No mode should be able to skip the output check.

Today `LotCli::executer` calls `csv.ouvrir` and `csv.lire_en_tete` itself. It then tests `csv.est_lu(descripteur_sortie)` and builds its own usage error with `MessagesCli::erreur` ("le fichier %1 est aussi la sortie standard"). The plot modes get the same guarantees from `CsvCli::preparer`, which also checks the plot file. Two copies can drift apart, and because `ouvrir`, `lire_en_tete` and `est_lu` are public, a caller can open and read without the check. I'll have batch mode call `preparer` with an empty `OptionsCli::Fichier` and an empty option name. It keeps printing `refus` and returning 2.

That only works if `preparer` treats an empty plot file as "no plot" and doesn't compare an empty path to the input. I need to confirm that in its body and say so in its comment. The message is probably whatever `preparer` already produces for the standard-output case, not the removed wording. Then I make the three helpers private, which forces every other caller onto `preparer`. Tests should cover these cases, each exiting with 2:
- standard output redirected into the batch file;
- an unreadable file or a folder;
- a wrong header.

An ordinary batch run should still run normally.